The window tests can only fake the console program with a stub that prints a banner for "-h" and otherwise dumps a recorded transcript and exits at once. That leaves untested the cases the window's new process handling has to get right: a program that keeps running or hangs, one that is still alive when the window closes or the build is cancelled, and one that does something after its output, such as a final exit status. The test support should be able to script arbitrary behaviour after the banner, learn the fake program's process id, and tell whether that process still runs.

Right now the support code builds the fake "tarnwick" inline in the StubConsoleProgram constructor. It writes a shell script that answers "-h" with the banner followed by "Help:" and CRLF line ends. For any other arguments it saves those arguments to arguments.txt and then does "exec cat" of the recording. Because of the exec, the transcript is the last thing the script can do. Nothing can follow it, and nothing else can be scripted.

I'll pull the script writing into one helper in an anonymous namespace. It writes the shebang and the "-h" banner branch, then appends whatever commands the caller gives. StubConsoleProgram keeps its argument recording. It runs a plain cat instead of exec cat, then an `ending` fragment, so a test can add something like "exit 3" or a trailing printf with no newline. The header declaration needs a look, probably to give `ending` a default so existing callers still compile. A separate ScriptedConsoleProgram takes raw commands and uses the standard 1.20 banner. Before the commands it writes $$ to console.pid. Since the script is not exec'd, $$ is the shell's pid, and that shell is the process the window starts. I prefer a second class to overloading the stub, because these tests want neither a recording nor recorded arguments.

To check whether the process was killed I'll add process_runs(pid), which reads /proc/<pid>/stat. A missing file means the process is gone. A zombie must also count as not running, because the shell may be dead but not yet reaped. The state field comes after the command name in parentheses, and that name can hold blanks or ')'. So I find the last ')' and take the character two positions after it. This ties the check to Linux /proc, which the POSIX-only fake program already implies.

I'm also moving texts_of out of the window test file so other tests can read spied status texts. The test file drops its local copy, and the header must declare it. The tests built on all this should show that destroying the window or ending a build leaves no running console process. They should also show that a silent program is treated as having no banner, and that a last line without a line end and a nonzero exit status are reported correctly.